The frame source class has a block of public read-only accessors, labelled as being for tests, tools and benchmarks: the pixel bytes, the header bytes, both bitmap headers, the file name, the stream handle, whether a frame getter is open, and the working row. The program itself never needs them, but because they are public, any caller can start to depend on internal state. The public interface should shrink to what real callers use, such as the width and height. Tests, benchmarks and the fuzz target must still be able to check the same state, with assertions that read the same as before.

Right now classBMPAVI exposes DIBBits, InfoHeaderBytes, InfoHeader, FileHeader, FileName, Stream, IsOpen and WorkLine as public const members. Each returns a reference to a member or copies a plain value: bytDIBBits, bytInfoHeader, bih, bfh, strAVIFileName, pAVIStream, whether pGetFrame is non-null, and lngLine. This test file calls them everywhere. It compares pixel buffers with Pattern, memcmps the header bytes against the header struct, passes Stream() to AVIStreamLength, and checks IsOpen and Stream after failed opens. The only public accessors the tests use that the program also needs are biWidth and biHeight, and those stay public.

These accessors are a test seam placed in the production interface. I want them off the public surface and still reachable from test code. I could hide them behind a build flag, but that gives a second build of the class to keep in step. I could make them protected and have tests subclass, but then every test would construct a derived type instead of classBMPAVI itself. I prefer a single friend, classBMPAVIProbe, declared inside the private section. A small header, sourceprobe.h, defines it along with a Peek(source) helper that returns a probe bound to the object. The probe offers the same member names. Most test lines then change only from source.X() to Peek(source).X(), and the assertions read the same as before. The friend comment should say who uses it: tests, benchmarks and the fuzz target.

The main edge case is lifetime. Peek returns a temporary, and some callers keep what it hands back. One test binds a const reference to Peek(source).DIBBits(). Another takes &Peek(source).InfoHeader() for memcmp, and another binds a BITMAPFILEHEADER reference from FileHeader(). So the probe must hold a reference to the source and return references into its members, never copies held inside the probe. Otherwise a reference outlives the temporary and dangles. Calling Peek again for each access has to be cheap and must touch nothing in the library. The test that a new instance "calls nothing" still checks AVIFileUseCount after several Peek calls, and that must hold. Stream must still return the raw handle so AVIStreamLength can take it, and it must be null after a failed open.

Every user of the old accessors has to move over together: this file, the uncompressed-format and header tests, the corpus test's CheckOpened helper, and probably the benchmarks and the fuzz target. Anything still calling source.DIBBits() will stop compiling, and that is what I want, because the compiler then finds every place left. The same header edit also swaps the dev_t/ino_t pair for a FileId from fileio.h. It drops the sys/types.h include and the RemoveSaveInProgress declaration too, so whatever referred to those needs a look as well.

The test changes here are mechanical. I also wrap the one std::equal line that grows too long after the rename. Only the way state is reached changes. No expected value, count or message changes.

The tests should fix the same behaviour as before, now reached through the probe. A fresh instance has the default info header and empty buffers and is not open. An open loads frame zero and the right headers. A failed open keeps the earlier picture and holds no handle, no library use and no extra file descriptor. SeparateDIB leaves lngLine at the expected row. If every existing assertion passes unchanged through Peek, that shows the move altered only access, not state.